The real-stack test of the module base and driver page already checks opening, the driver settings that get saved, and the sheet-feeder's merged settings. It never shows that a hardware setting applied through the module's settings binding reaches the device. Add coverage for that. Apply a sleep time from a spin box to the sleep-timeout item over the installed service. The apply should succeed and announce exactly one settings change. The emulator's NVM should then hold that sleep time. Without this, a break between the binding and the device would go unnoticed.

The test builds the stack from the installed scanner service over the emulator, then opens the driver page through `Send` with `QRMHAL_CC_OPEN`. It checks the saved driver settings and closes with `QRMHAL_CC_CLOSE`. The module base now has a settings-binding API whose range binder handles QSpinBox, QSlider or QDoubleSpinBox against "<item>/Range/Value". Nothing exercises the writing side end to end. The unit tests probably stop at the settings document, so they cannot tell whether an applied value actually travels through the service to the device.

I place the check while the page is still open on the service, just before the close. I use a plain QSpinBox with range 0..1000 and value 37, then call `ApplyRangeWidget` on "/Scanner/HardwareSettings/SleepTimeout". The arguments after the widget are -1 and true; I still need to confirm in the header what they mean. The call should return S_OK. A QSignalSpy on `moduleSettingsHaveChanged` should count exactly one emission, so a missing or doubled notification fails. I keep 37 well inside the range, and I expect the device to store it in minutes with no scaling. That assumes the SleepTimeout item has no step above 1. If it does, the binder multiplies the widget's value by the step, and the check has to account for that.

To see what reached the device I read the emulator's NVM rather than re-querying the service. A re-query could come back from a cached document. The emulator's `ctl("nvm")` output is whitespace-separated hex bytes. I parse it into a vector, and a small helper `NvmWord` returns the big-endian 16-bit word at an offset. It returns -1 when the block is too short, so a truncated dump fails the comparison instead of reading out of bounds. I take the sleep time's location, offset 70, as a named constant `kPowerSavingTimeOffset`. I also need to confirm that offset against the emulator's NVM layout.

The header comment gains a sentence saying the applied sleep time is found in the emulator's NVM. I also need QtTest/QSignalSpy and QtWidgets/QSpinBox includes. The test target's link needs a look, since QSignalSpy probably needs Qt Test. The `Send` call for the in-process client's open goes onto a single line, matching the reflowed formatting elsewhere in the tests. Nothing else in the sequence changes.

The test pins down four things. The apply returns S_OK. It emits one settings-changed signal. The value arrives unscaled. And the device stores it big-endian at the expected NVM position.